Loading models with many face lines is slower than it should be: each face line allocates its own corner list, and every index goes through a general number parser. Face reading should get faster while accepting, rejecting and numbering indices exactly as it does today.

Today parsePart copies each index into a small buffer and hands it to strtol, and readFace builds a fresh std::vector<Corner> for every face line. Almost every index is a few plain digits, so I want a short loop for up to nine digits, with anything else falling through to the existing strtol path. Nine is the limit because nine digits always fit in an int. I also want the corner vector kept in FaceWriter and cleared per line, which means its aggregate initialiser in loadModel needs one more member.

The danger is that the fast path quietly reads differently from strtol. So the tests should pin down strtol's reading of odd spellings: leading zeros ("004" is 4), a sign ("+3"), trailing junk ignored ("2x"), and a vertical tab, which is probably not a separator, so strtol skips it as leading space. They should also pin the rejections: 1000000000 (ten digits, slow path), a number too large for an int, and zero or negative indices, which must still give no faces. Zero passes through the fast path, so it has to be rejected further on, just as it is now.